The sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Short functions and single-statement `if`/`for` bodies sit on one line in some places and are split in others. Trailing comments use one or two spaces, and long calls wrap at different widths from file to file. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the whole tree, tests included, in one consistent style that a formatter reproduces. Program behaviour and test results must stay exactly as they are.

Right now the code follows no single style. In the resource test file, the `TEST_CASE` bodies and `resourceBytes` already put the opening brace on its own line, but `instance()` is a one-liner. Guards like `if (!found) return {};` and the chunk scanning in the WAVE test keep the statement on the same line as the condition, and the inner pixel-counting `for` in the toolbar test does the same. Trailing comments, such as the separator note in `MenuItem` and the closing `// namespace`, have two spaces before the slashes. Elsewhere, `ChildWindow` and `MainWindow` put function braces at the end of the signature line. Calls like `SetWindowPos`, `CreateWindowExA` and `material_.create` wrap well short of the width used in other places.

The cause is likely that files were formatted by hand, or with different settings, over time. Fixing each file by eye would drift again. So I want one formatter configuration applied to every source and test file, and afterwards left to the formatter. The target style puts braces on their own line for function definitions and keeps them attached for control statements like `switch` and `for`. It always breaks a controlled statement onto its own line and puts a single space before trailing comments. It uses a column limit wide enough that the `meshIndex` ternary and the `SetWindowPos` call fit on one line.

The alternative the code suggests is to settle on the attached-brace style that `ChildWindow` and `MainWindow` already use, since they hold more functions. The test file and the model code already lean toward braces on their own line for functions, though, and picking that means less churn there. Either way the point is to pick one and stop mixing. The change has to be whitespace only. I do not want any renaming or logic edits in the same pass, so a reviewer can confirm it is layout alone.

Brace initializer lists need a look. The menu table in the first test and the tooltip `cases` array are bin-packed today. With trailing commas, or once they no longer fit, the formatter lays them out one element per line. That reads better for tables anyway, so I accept it. The `MainWindow::windowProc` switch is also reshaped by the formatter. I need to check that every `case` keeps its `return` or `break` and that no fall-through changes meaning.

The riskiest part is the Japanese string literals in the menu and tooltip expectations and in the log messages in the model code. The tooltip test checks that strings load as Shift-JIS. The formatter must therefore leave the bytes of those literals untouched, whatever encoding the files are stored in. It must not re-encode them, and it must not split a line inside a literal. Column counting with multibyte characters may also wrap those lines differently from what I expect, which is fine as long as the bytes survive.

No new test is needed because nothing behavioural changes. What pins this down is the existing suite: menu order and IDs, tooltip text, the PCM WAVE checks, toolbar pixel colours, and icon loading must all still pass untouched. A formatter dry run over the tree should then report no differences, and a byte-level comparison of the string literals before and after should show them identical.